Flat-field and defect correction is not functional. Turning on the mask or dot filter does nothing, and the exports that load, save and update mask data only return failure. Users need references captured from capped-lens and flat-panel frames, then applied to live frames and persisted in mask files.

Right now applyMaskFilter and applyDotFilter take the mask lock and call maskFilterStep_ and dotFilterStep_. Those std::function members are never set, so both filters quietly do nothing. CNivexa also keeps the dark and white references at 8 and 16 bits, plus six defect maps, directly as DibImage members. It fills and releases them by hand in CreateMaskImages and Teardown. LoadMaskFile, SaveMaskFile and UpdateMaskData just check RequireEngine and return 0. I'd rather not wire the function members up to code that still lives in the camera class. Instead I'm moving all of the mask state into an imaging::mask::DefectMask held as mask_. Both filters then call mask_.ApplyMaskFilter and mask_.ApplyDotFilter with the current SensorWindowNow(), so a cropped or mirrored readout hits the right reference pixels. CreateMaskImages becomes mask_.Create() under maskLock_.

The three stub exports come out of this file. Their real versions probably move elsewhere, with RequireMaskDevice reporting error 1 when no camera is open. A test should use the virtual camera at both 8 and 16 bits. It takes dark and flat references through UpdateMaskData 0 and 1, checks that the flat frame does not saturate, then enables both filters. It should check that a grey patch comes out uniform with no outliers, and that mask files round-trip through save and load.